Several sources, including the registration wizard tests, do not follow the project's formatting style. Some calls are wrapped short of the line limit and others run past it. Empty constructor bodies take two lines, short switch cases are spread out, and a macro's continuation backslashes are out of column. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any formatting check. I want these files to match the formatter's output exactly, with behaviour and test expectations left as they are, so later changes show only real edits.

The wizard test file has drifted from the style the formatter produces, and so have the desktop registration code, the launcher and client tests, the favorites code and the value escaper. In the test file, `CancelShowsTheNotice` compares the notice text in one long `EXPECT_EQ` line that the formatter wants to break after the first argument. The Japanese literal is probably what takes it over the limit. In the other direction, `FinishTest` wraps the `desktopEntry` expectation, the icon `startsWith("<svg")` checks and the `FinishWizard` call earlier than needed, and in a different shape from the formatter's.

The fix is to run the formatter over each affected file and accept what it produces, not to re-wrap lines by hand. Hand edits would only drift again. Running the tool also brings in the other layout choices it makes: `{}` on one line for the empty `DesktopRegistration` constructor, one line per `case` in `escapeValue`, aligned columns in the `files` table, and the backslashes of `REQUIRE_TOOL` moved into a single column.

I need to watch that nothing changes in meaning. String literals that are split across lines, such as the expected mimeapps list, have to join back into the same bytes. The `<< icon` after the `EXPECT_TRUE` inside the range-for must still attach to that assertion. The Japanese text and the `メモ帳.qlw` and `日記 2001.stk` table entries must stay byte-identical. For the macro, only the padding before the backslashes may change, so its expansion stays the same. In `escapeValue` the `default` case has no `break`, and it must keep falling out of the switch exactly as it does now.

Other files may have the same drift. After reformatting these, I should run the formatter across the whole tree to see whether anything is left. That way a formatting check comes back clean, rather than only the files I happened to open.

No new test is needed, since behaviour should not change at all. The existing suites, meaning the wizard, finish, launcher and client tests, should pass with unchanged expectations. The real check is that running the formatter a second time leaves every one of these files untouched.